In the user-file test that simulates a full disk, a failing check on the write result is reported while the artificially small file-size limit is still in force. The test log output can then be cut off or the process killed. Failures there should be reported normally, not hidden.

The test caps the process file size with a scoped `FileSizeLimit` so that `UserFile::write` runs out of room. It then asserts `!UserFile::write(...)` with `QVERIFY` inside that same scope. If the write unexpectedly succeeds, `QVERIFY` records the failure and returns while the cap is still active. The limit is per process, so any log output written to a file at that moment also runs into it. The result is probably a truncated log or a file-size signal instead of a readable failure message. The RAII destructor only lifts the limit after the failure has already been written.

My fix is to keep only the write itself inside the limited scope. I store its result in a `written` flag and check it with `QVERIFY(!written)` after the scope closes. I set the flag to `true` by default so that an early exit can't look like a pass. The checks after it, on `error`, the file bytes and the directory listing, are already outside the scope and stay as they are. Other tests that assert under the same limit probably need the same treatment and should be looked at.